When another program rewrites a bank file while it is open here (another librarian, a synced folder, a second copy of the app), an edit made here should land on what that program wrote and keep its programs. The user should also be told plainly that the file changed outside and what became of their edit.

The bank's listener interface can report a preset change, a rename or a failed change, but nothing can say "the store was changed behind your back and I re-read it before applying your edit." One posting path is inside notifyPresetChangeFailed. It builds a lambda, runs it at once on the message thread, or posts it through callAsync holding a weak_from_this, so nothing runs if the bank is gone by then. I don't want a second copy of that, so I'll lift it into a private tellListeners that takes a std::function and moves it into the posted call. notifyPresetChangeFailed and a new protected notifyChangedOutside can then both use it.

The new virtual bankChangedOutside gets an empty default body, so existing listeners keep compiling. The preset manager overrides it to show the notice under its own title. Tests should cover the file being replaced atomically and being written in place. In both, the next edit must land on the other program's contents, and exactly one notice must arrive.